The main window class holds the whole chart: its two series, the view, the runs kept beside the current one, the curve's domain, the title, the fit of the times and the hover text. All of it lives next to the worker, the data file, the dialogs and the controls. The chart cannot be built or tested without the whole window, and the window exposes nearly every widget and field publicly. I want the chart and its data to stand on their own, usable without a worker or a data file. The window should keep public only what outside code really needs. Behaviour stays as it is.

Today the window class does everything for the chart. Its public section exposes the measured series Series1, the theoretical curve Series2, the current run's RunTable, the kept runs through KeptRuns() and AllRuns(), ResetChart and HoverText, along with every widget on the form. Its private state holds View_, the curve's domain in CurveLast_ and CurveIncrement_, KeptRuns_, RunName_ and NameRun_. ApplyChartView, TimeFit and ApplyMethodTitle turn that state into what the chart draws. So a test that only wants to check the curve's domain or the hover text has to construct the full window, with its worker thread and data file. Any outside code can also reach straight into any widget.

I'll move all of that into a chart class of its own, a QObject that makes the TChart on a given parent. That class owns the table, the kept runs, the view, the method title, the fit and the hover text, and needs no worker and no data file. The window builds it in the constructor in place of the old BuildChart and keeps ChartMain as a pointer to the chart it made. That way the event filter, the save-as-BMP code and the context menu still have their widget. The chart gets the object name "ChartMain" itself, so code that looks it up by name still finds it. Chart_ is a plain pointer because Qt's parent ownership already deletes it.

I could simply make the chart members private and leave them in the window. That would shrink the public surface but not the coupling: the chart would still be untestable alone. ResetChart would also stay tied to the form's spin edits. A separate class also makes the run's lifecycle explicit. BeginRun decides whether the last run is kept or dropped and whether the new one is named in the legend, and AddTest feeds each row in. The window then just forwards the worker's reports and the menu's choices. ChartView() becomes a pass-through to the chart's View(), and SetMethodChoice has to hand the choice on so the title's second line and the models follow.

On the window's side, I'll move the form's components and the menu actions into the private section and give each its member's name as object name. Tests can then find them by name through a helper, and ActionCopyTable and the others need setObjectName calls. A few things stay public: ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow, because the step-through window's tests reach them directly. The keyboard popup of the menu goes through a new PopupChartMenu, so the Menu key and Shift+F10 share one path with the right click.

There are some edge cases to handle. Reset's increment must be at least 1. Instead of leaving that as a comment, the new class throws std::invalid_argument for Increment < 1, and the window always passes 1. The old CopyTable comment spoke of the current run's table while AllRuns was documented as what the clipboard and CSV hold. I'll make the comment say every run's table on the chart, which is probably what the code already did, and confirm that while moving it. The worker's queued signals and the worst-case checkbox connection should run through Guarded like the other slots, so an exception raised in the chart code is caught rather than lost in a queued call.

Tests have to follow. The form tests that used Series1, Series2 and ChartMain->legend now go through RunChart().Measured(), Model() and Chart(). The curve checker ExpectTheoreticalCurve moves out of the form test file, probably into a shared helper, since the chart's own tests want it too. The new tests should pin down several things: the domain of 1 ... Step * TestsCount after the origin, the throw for a zero increment, kept runs joining and leaving on BeginRun, a view change redrawing the points so far, and the hover text naming the nearest whole number. All of that should work without any window.